Today the program keeps its database beside the program and writes its settings to a machine-wide store under /etc. On an installed copy, an ordinary user usually cannot write either place, and a new build or package can overwrite the database. The user's data and settings should instead live in her own folders, where no install touches them. A copied program folder that already holds a database should keep using it.

Right now DatabasePath simply returns AppDir() plus the database file name. SettingsStore::machineStorePath defaults to /etc/xdg/Qirvo/Qirvo.ini, and the header comments call that the machine-wide store. Those locations suit a program folder the user owns, but they fail on a packaged install. I don't want to drop the program-folder database entirely, because a portable copy carries its data along. So DatabasePath keeps the file beside the program when it exists, and otherwise falls back to Qirvo.mdb in the GenericDataLocation Qirvo folder. UserDataDir gets a testing override, normalised to a trailing slash like the app-dir one, so I'll share that helper. The user's first database has to come from a delivered copy, so I'll expose DatabaseTemplatePath under template/ in the program folder. Whatever creates the file still needs a look in the main window's start-up.

The settings store moves to the user's GenericConfigLocation. StoreChoice should read a server URL from the program folder's Qirvo.ini first and then from the user's file, and I'll rename "machine" to "store" throughout. A test should cover the first start with no database beside the program. It should check that the path resolves to the user's folder and that the window title shows it. Exactly one information box should name that path, the file should be unreadable by group and others, and no database should appear beside the program. A second start should show no box and keep the data.